When the playback engine runs unattended, a locked or read-only database or an unplayable file can stop the school day. Errors from playback get lost or turn into boxes nobody answers, and writes that fail are dropped. The engine test fixture should let tests drive such days. It should show that every due plan still plays or fails by itself, that each is logged exactly once, and that all errors are collected where the tests can check them.

Right now the fixture builds a TPlayback over Playing, Schedule and RunLog. It sends Schedule.OnError and the SQL error handler into its Errors list, and AddPlan inserts a TPlan row through SqlInsert. Nothing catches errors raised by playback itself, so a test cannot see them. Schedule and RunLog also write straight to the database, so a lock held by another program or a read-only file turns into a failed write. The scheduler is now getting a write queue: SetPlanStatusById goes through Writes->Write and handles Failed, Kept and Written. If the write is kept for later, it updates the grid in place instead of reloading it. The fixture has to build that queue as a member and hand it to both Schedule and RunLog. It also has to route Playback->OnError and Writes.OnError into Errors, so no message ends up in a box.

I keep the no-queue branch in the scheduler, so a Schedule without a queue set still writes directly. The fixture always sets one, though, so engine tests run the queued path. The unattended test should pin down several things over a long run of the day: each due plan gets one log entry even with the database locked for 30 s, read-only for five minutes, or the clock moved. No QMessageBox may stay open, and failures must show up only in Errors. Reformatting AddPlan's signature and the TPlan initializer changes nothing in behaviour.